When a host opens a second plug-in UI before closing the first, closing the older UI clears the instance's link to the UI. The newer, still-open UI then stops getting updates. Closing one UI should leave the most recently attached UI connected. A UI that cannot get a native window inside the host should fail to open.

Right now TLv2Plugin keeps the current UI in an atomic pointer `ui`, and AttachUi stores whatever it is given. The TLv2Ui destructor calls AttachUi(nullptr) unconditionally. If a host opens UI B while UI A is still open, `ui` points at B. When A is later destroyed it wipes that pointer, and B is orphaned. I'll add DetachUi(writer), which does a compare-exchange from the writer to nullptr, so only the UI still registered clears it. The destructor then calls DetachUi(this). A plain load-compare-store could race with an attach coming from elsewhere; the CAS avoids that.

While I'm here, Open should return false when the form exists but has no native handle. That happens when there is no display, and then there is nothing to embed. The `activated` atomic is never read, so Activate and Deactivate can drop it. The Run comment also needs rewording.

Tests should cover:
- open A, open B, close A: `ui` is still B
- closing B then clears it
- closing in reverse order also works